When a power cut or crash kills dpkg in the middle of a maintainer script, the package is left half-configured. The helper then can only tell people to run "dpkg --configure -a" themselves. There is no way to repair it through the helper. We want a repair request that finishes the interrupted dpkg run and then, if asked, runs APT's fix-broken command. A fix-broken command that is not on the allowed list must be refused before anything runs. This lets administrators recover a machine without a root shell.

Today the end-to-end tests in this file drive the helper against a fixture root with its own dpkg database. They check package status with dpkg-query, the dpkg journal under var/lib/dpkg/updates, and stray processes through processesOf. The upgrade path already spots an interrupted dpkg and points to "dpkg --configure -a", but nothing acts on that advice. The new repair step in PackageRun runs dpkg --configure -a first. If that neither failed to start nor was canceled, it runs the checked fix-broken command. It needs a test here that causes a real interruption rather than a faked one.

To get a real half-configured package, I start dpkg -i on the fixture's waiter_1.1 package under setsid, so it leads its own process group. Its postinst marks that it has started by creating postinst-started. Then it waits for postinst-release. Once the marker appears, I send SIGKILL to the whole group with kill on the negated pid, as a power cut would. That needs signal.h. Killing only dpkg would leave the postinst alive and the state ambiguous. So the test waits until processesOf is empty, then confirms "install ok half-configured" and a non-empty journal before the repair. It creates postinst-release before sending the request, so the postinst the repair reruns can finish. The test skips unless the fixture root has a bin/sh.

The test is data-driven because the interesting difference is the fix-broken argument. With an empty command, only dpkg runs. The log must show dpkg's "Setting up waiter (1.1) ...", and the package must end "install ok installed". With "apt-get -y -f install", dpkg runs and then APT does, so "Reading package lists..." must appear. With "apt-get -y install foo", the request must fail with "Refused fix-broken command". There must also be no output at all, the package must stay half-configured and the journal must remain. That pins down that the check happens before dpkg is touched, not after it. A single final assertion ties the journal to success: it is empty exactly when the job reported no error.

The repair's dpkg must use the same database APT reads. In the real helper I build the dpkg command from apt-config: the directory of Dir::State::status gives --admindir, unless DPkg::Options already carry --admindir or --root. The options themselves come from a new aptConfigList that reads "apt-config dump" lines named KEY::. I also add --force-confdef and --force-confold, since nobody can answer a conffile prompt. dpkg's own lock message differs from APT's. So lock-busy detection should also match "dpkg: error: ... locked by another process". The lock-complaint lines should also cover dpkg's "Note: removing the lock file" and the FAQ pointer.

There are edge cases in the unit tests too. The existing upgradeRun table gets a repair column, which installs the fake script as dpkg instead of apt-get. A new row covers a stop that arrives while the repair's dpkg is running: dpkg is allowed to finish, and the log says "The stop came too late". Interrupting a configure pass would only recreate the damage the repair is there to fix.

After the repair, findDpkgInterrupted still runs, so a repair that leaves the journal non-empty still tells of it. The end-to-end test checks the outcome through the journal as well as through message text.